When the editor's input method is switched off, composed text such as Korean syllables (code page 949) should not go into the text; only single-byte characters the user types should. Once the input method is turned back on, committed text should be inserted again as the code-page bytes.

The existing test already checks that the context is detached and that composing does nothing. It does not check what happens when a committed result string still arrives after DisableIME. I suspect the commit path inserts whatever result it receives without consulting the editor's enabled state. Relying on context association alone is fragile, because a result can still reach the editor. So I want the editor to gate insertion on its own IME-enabled flag.

The gate must drop the whole multibyte character, not just its lead byte, so no half character is left behind. Plain single-byte typing must still pass. The test sets up Korean (0x04120412, code page 949), disables the IME, types "z" and commits "다", then expects the text to be "z". After EnableIME it checks association and expects a second commit to append Bytes(949, L"다").